Two annotation test files each keep an identical private helper that stores UTF-8 text in an annotation block the way the editor does, and one of them also has its own helper for reading a field's values back as UTF-8. The copies can drift apart. The tests should share one definition of each.

This test file has a local SetUtf8 in its anonymous namespace. It turns the UTF-8 text into a BlockText with BlockTextFromUtf8, then calls SetAnnotationText with the bytes and the marker. Another annotation test has a word-for-word copy of it, plus a Utf8Values that collects GetAnnotations(...).utf8() for a field. Both describe how the editor stores text, Windows-1252 when nothing is lost and raw UTF-8 otherwise, so a test should not keep its own copy. I put both helpers in the shared test-helper header's testing namespace as inline functions. That header then has to include the annotation_block header. Each test pulls the helpers in with a using-declaration, which keeps the call sites unchanged.

This file only needs SetUtf8, so only that using-declaration goes here. The behaviour of the tests should not change: the helper body stays the same, only its location moves. It is worth checking that no other test file defines a helper with the same name, because that would clash with the using-declaration.